The horizontal design window builds its own extra-power tab. That tab has hand-laid pump power and efficiency rows and its own input plumbing, separate from whatever the other design windows use. The pump motor efficiencies are kept as one circulation value plus a separate pair for the tower pump and fan. The horizontal window should show the same shared pump-power page as the other designs, with one set of motor efficiencies. It also needs a way to open the pipe tables from the piping page.

Right now frmHZDesign builds the extra-power tab in buildExtraPowerPage from a table of power rows, kPowerRows. Those rows mix power boxes and efficiency boxes. Because several boxes share one input id, the window needs pumpPowerIndex to tell them apart. stored and afterEntry carry a pump index only for that reason, and updateInputPowers keeps the derived powers in step. The .cpp also includes borehole headers, which looks like a borrowed dependency.

I'll drop all of that and hand the tab to PumpPowerPage. It is built with the window, the pumpPower and pumpMotorEfficiency fields, and a callback that calls markResultsStale. After that, stored and afterEntry go back to taking only an HZInput, and showAllPages asks the page to refresh its captions and units. I'll merge the inputs struct's pumpEfficiency and towerMotorEfficiency into one three-element pumpMotorEfficiency: circulation, tower pump, tower fan. I prefer a shared page over cleaning up the local rows, so the horizontal and other designs can't drift apart. A new PIPipeTablesCommand button on the piping page gets its own pipeTablesClicked handler.

readINIFile needs care. It used to keep the trench count, the pump power and both tower motor efficiencies across a defaults reload, while pumpEfficiency came from the file. To keep that behaviour, I restore only indexes 1 and 2 of the new array and let index 0 come from defaults. The project-file reading and writing of these fields probably also has to move to the new layout, and I still need to check it. A test should confirm three things: loading defaults leaves the tower pump and fan efficiencies alone but updates the circulation one, an edit on the power page marks the results stale, and captions and units appear after showAllPages.